While the server is stopping, messages handed to the mailbox are only counted, yet the mailbox can turn some of them away, for example when one sender already has too many waiting for an account. Shutdown should report how many were actually kept and how many were refused.

Today `sessionEnded` calls `Mailbox::keep` for each message a closing session hands back, with no way to learn the outcome. Afterwards it adds `back.size()` to `handedWhileStopping_` when `stopping_` is set. That figure says only that messages were handed over. The store checks the per-account totals, and now also each sender's share through `senderLimit()`, so it can skip a store. The count then overstates what survives the stop. I will turn the counter into a small `Handed` record of total, kept and refused, which `handedWhileStopping()` returns by const reference. While stopping, each `keep` gets a `StoreDone` callback that counts `StoreResult::stored` as kept and any other result as refused.

Outside stopping, `done` stays empty, so normal operation carries no extra closures. `total` goes up as each message is handed over, but the callbacks fire only when the store answers. Until then, kept plus refused can be less than total. Whoever reads these numbers, probably the shutdown logging, has to wait for the store to finish first, and has to be updated for the new return type. It still needs a look whether `PersonalDelivery` outlives those pending callbacks, because they capture `this`. A test should stop the server and end a session that holds messages, with one sender beyond its share. Once the store has answered, total should equal the number handed over, kept plus refused should equal total, and the messages beyond the sender's share should be counted as refused.